The string utility code, along with the dialog, configurator form and file helpers, builds its QString literals with the QStringLiteral macro. The rest of the codebase is moving to Qt 6's `u"..."_s` literal style. Having both forms in use makes the code noisy and inconsistent, and some call sites, such as the font family lists, get wrapped across extra lines. The utility file should use the `_s` form for every literal it builds this way. Behaviour must not change: the same characters, the same accent-stripping tables and the same line breaks.

In this file, QStringLiteral builds several literals. RemoveEspacosDuplos uses it for the double-space and single-space arguments to Replace. GetStringInfo uses it for the "\r\n" separator added between laid-out lines and for the "A" used to measure TextHeight. RemoveAcentos uses it for the two static tables that map accented characters to plain ones. Each of these becomes a u"..."_s literal. That needs a using-directive for Qt::Literals::StringLiterals near the top of the file, after the includes. I put it at file scope rather than inside the anonymous namespace so that the TmStr member definitions can see it too. The other touched files get the same directive.

I use _s and not QLatin1String or QStringView because every call site here expects a QString, either as an argument to Replace or TextHeight, as the value of a static const QString, or as the right-hand side of +=. _s produces a QString at compile time, just like QStringLiteral, so nothing is converted at runtime. The existing QLatin1String("  ") inside the contains check is a different construct, and I leave it alone.

The edge case that matters is RemoveAcentos. The code looks up each character with com.indexOf(c) and, probably, reads the replacement at the same position in sem. That only works if the two tables stay aligned one-to-one and keep the same length. Moving them into u"" literals does not change the UTF-16 content, but I have to copy the text byte for byte. The source file's encoding is still read as UTF-8 either way. A test should check that RemoveAcentos turns a string containing ÿ, ª and º into its plain form. It should also check that RemoveEspacosDuplos collapses runs of three or more spaces down to one, and that GetStringInfo separates lines with "\r\n".